JPEG output gives no control over the Exif block, comments and XMP it carries. Users want a "Keep Metadata" setting under [Output] (also available as --keep-metadata) to choose what is kept. The colour profile is always kept. A newly written default settings file should list the setting.

kDefaultFile is the text of a freshly created settings file. Its [Output] section lists Format and the JPG keys and ends with "JPG Save As = 0" before the [Transform] section. The new keyword row is being registered as a jpg-format Output setting, placed right after JPG Save As, with KeepMetadata::kAll as its default. So the default file should also contain "Keep Metadata = 0" directly after JPG Save As. The key then appears where users expect it, in the same order as the settings table. I am assuming index 0 selects ALL, following JPG Save As, where 0 maps to STANDARD. I still need to check that against the keyword list.

I could leave the key out and let loading fall back to the default. That would make Keep Metadata the one jpg key missing from the default file. Settings files written before this key existed will not contain it, so I still need to check that loading one quietly uses kAll. Tests should confirm a few things: the default file has the row with value "0" in the Output section, the option maps to the key, and the debug report prints "Keep Metadata: ALL".